The source tree's layout mixes concerns. Game state, precomputed tables and file I/O sit under game/, movegen/ and files/, and the lexicon's word-list loader pulls in table building it shouldn't know about. The headers should move into clearer module directories, and loading a word list together with its tables should live outside the lexicon. Every test, tool and bench then needs updating so it still builds and runs.

This test file includes game/game.hpp, movegen/board_patterns.hpp, movegen/evaluation_context.hpp and movegen/rack_tables.hpp. Its loadList helper calls lexicon->loadWordList(path, validating) directly, relying on the Lexicon member to build whatever tables the tests need. With the reorganisation those headers move: game state and evaluation context go to state/, board patterns and rack tables to tables/, and the flow code to play/. Word-list loading that also builds the tables becomes the free function loadWordListWithTables in play/word_list_loading.hpp. I'm not keeping a forwarding member on Lexicon. That would leave lexicon/ depending on tables/ and play/, which is the coupling the move is meant to undo.

So I repoint the includes here, add play/game_flow.hpp alongside the new loader header, and switch loadList to loadWordListWithTables(*lexicon, folder.path("words.lst"), validating). The empty-validating case still passes an empty string as before. The same swap has to happen in every fixture, bench and fuzz harness that loads lists. The existing expectations, including EXPECT_TRUE on the load result, should keep passing unchanged and confirm the relocated loader behaves like the old member.